With animation on, the focus outline drawn on X does not move in step with the focused window while it animates. The main loop has to send a request for the outline on every animation frame. The outline should travel with the focused window's frame as each frame is written, including when scrolling to the last column and back, with or without a window manager. It should also stop costing the main loop work per frame.

Today writeFrame clamps the target, then either goes through the window manager or configures the client directly. It knows nothing about the outline window. Judging by the XFocusOutline constructor, which takes the display and loop, the outline probably moves itself from the loop each tick. That happens separately from the frame writes, so it can lag and it costs loop work. I want to move our own window inside writeFrame whenever an origin is written for the followed client. The target position plus an offset, rounded and clamped to the 16-bit range, goes out in the same batch as the client's move. A Follower of client, own and offset sits under followerMutex_. Writers take that lock only when an origin is present, and they skip the move if own is zero.

Setting the follower goes through follow(follower, place). It runs place under the same lock before swapping follower_, so any initial placement requests come before any writer's moves. A zero client ends the following. XFocusOutline then drops its display and loop arguments, and the benchmark comment changes to match. A test with animation should focus the last, first, then last column and check after each move that the outline settles around the target, both without a window manager and under openbox.